The base port class exposes its internal state (log, port names, baud rate, hunting and echo flags) as protected members. Subclasses like ComPort reach into these fields directly. It also keeps an upload-state value that nothing should own at the port level. The port's state should be private, and subclasses should go through accessors, so each class owns its own data.

Today the port base class declares log, uploadState, portName, friendlyName, baudRate, baudHunting and echoFlag in its protected section. Public accessors such as PortName, BaudRate, BaudHunting and SetBaudHunting already exist, plus UploadState and SetUploadState. Because the fields are protected, ComPort's SendBytes reads baudHunting and baudRate directly, and ComPort writes to log directly in SendBytes and LogPayloadTooLong. That lets subclasses bypass the accessors. The upload state also probably belongs to the session or command logic, not to the port.

I will move the fields into the private section, next to line, pacer and lineBaudRate. I will drop uploadState and its two accessors entirely. In ComPort I will switch to BaudHunting(), BaudRate() and Log(). Log() probably still needs a look, to confirm it is reachable as a protected accessor. Any other users of UploadState have to be found and moved elsewhere. A compile of all subclasses is the real check. A test should confirm that baud hunting still alternates the rate on send and that the "<--- :" log lines are still written.